The illustration for "cough" currently shows a bottle, spoon and lozenges with a wisp of steam in the upper right. Steam reads as something hot, like tea or a bath, not as a cough, so the picture does not say "cough" at a glance. I want the upper area to show small puffs of breath drifting across that clearly suggest coughing. I also want the bottle, spoon and lozenges rebalanced slightly so the group sits well beneath the new element. The card's meaning should be obvious without the label.

Right now `cough` draws the backdrop, a bottle at (200, 318), a spoon at (330, 322), three lozenges starting at x 380, and then calls `k.steam` at (420, 120). `steam` is the only hint of the ailment, and it suggests heat rather than a cough. The `Kit` helpers in this function cover bottle, spoon, drop, shaded and steam, and none of them draws a puff or breath cloud. So the fix has to be built locally with QPainterPath.

For each of three puffs I build a path from three overlapping ellipses: a main one plus two smaller lobes offset to the right and lower left. I set WindingFill and call `simplified()` so the overlaps merge into a single outline. Then I draw a `softShadow` beneath it and fill it with white. The puffs step right and upward and grow in radius, and their alpha drops with each one, so they read as breath trailing away. I am not adding a new Kit method for this. It is used in one place only, so that would probably be premature, though it is worth a look if another scene ends up wanting clouds. `softShadow` is called as a free function taking `k.p`. I need to confirm its signature accepts a path, an offset, a blur radius and a colour.

The puffs occupy x from about 280 to 440. Because of that I nudge the bottle slightly left and make it larger, move the spoon left and down, and shift the lozenges left and down a touch to balance the bottom half. Nothing here changes behaviour, so a test would at best render the scene and compare it against a refreshed reference image.